When the X display goes away during a command-line recording, the record command does not notice. The capture worker keeps trying to grab frames that can never come until the timer runs out. Today the command can only tell "stopped on request" apart from "stopped for some other reason", and it treats every self-stop as the memory limit. A lost display should end the recording at once and keep the frames captured so far. The command should still build the GIF from them, tell the user the display went away after N frames, and exit with a failure status, because the recording did not run its course.

The record session tracks how the recording ended with two booleans. `stopRequested_` is set when the stop timer fires and posts WM_CAPTURE_STOP. When WM_CAPTURE_STOPPED arrives, `OnStopped` sets `stoppedEarly_` to the opposite of `stopRequested_`. `Record` then prints the memory-limit error whenever `StoppedEarly()` is true. This inference only works while the memory budget is the one way the worker stops itself. The worker is about to gain a second way: it will stop when the screen source reports it is lost. With the current logic that would be reported as a memory-limit stop, which would be wrong. The worker now puts the reason in WM_CAPTURE_STOPPED's wParam, using kStopRequested, kStopMemoryBudget and kStopDisplayLost.

So I stop guessing and read the reason from the message. `OnStopped` takes `m->WParam()` and stores it in a `stopReason_` field, and a `StopReason()` accessor replaces `StoppedEarly()`. Both booleans go away. The timer lambda then only needs to post WM_CAPTURE_STOP, because the worker itself will report kStopRequested. `stopReason_` starts as kStopRequested. That starting value keeps an unset reason from printing any error. If the event loop somehow ends without a stop message, the "no frames were recorded" path still covers it. The `building_` guard stays as it is, so only the first stop message records the reason and starts the build.

In `Record`, the memory message now prints only for kStopMemoryBudget. A new message prints for kStopDisplayLost, giving `FramesRecorded()`. The frames are still built and the summary printed. The exit code becomes 1 for a lost display, because a script should learn that the recording was cut short. A memory-budget stop still returns 0, as it does today. If nothing was prepared, or the later step fails, the function returns 1 as before, and the display message has already been printed above that.

The worker and the GUI controller change alongside this. The worker tests pin the wParam for each of the three reasons, and check that a lost display keeps its frames and stops exactly once while occasional grab failures do not stop it. For this command, a test should probably drive a fake display loss and check three things: the error text with the frame count, that the GIF is still written, and exit status 1. It should also check that a timed stop prints nothing and returns 0.